The solver can push nodes only against rigid planes. There is no way to hold a group of nodes fixed along chosen axes, as is needed for a clamped end, a symmetry face or a roller. Users need to pin a component's nodes in x, y and/or z, with velocity and acceleration kept at zero along those axes, so that supported structures can be modelled directly.

Today updatefegeometry computes a(n) = f(n)/m for each node. At a node on or beyond a rigid plane it zeroes any component of v(n-1/2) or a(n) that points through the plane. It then updates velocity and position with the central-difference formulas. Nothing else constrains a node, so a held component has nowhere to act. The input side now reads a component number plus three 0/1 axis flags into elementdata::fixities, and the partitioner remaps each fixity's component to the local numbering and keeps it only where the component has nodes. Here I add one more pass after the rigid-plane block. For each fixity I walk the component's members through complen and compmember, stepping by n per component, and zero v and a on every flagged axis.

I zero both v and a, not just a, so that an initial velocity set on a held component cannot make the node drift. Because the pass runs after the rigid planes, fixity overrides them. A node in several components, or a component listed twice, is harmless since zeroing is idempotent. I also extend the scheme comment. A test should pin a bar at one end and check that those nodes' coordinates stay exactly at their start values on the fixed axes while still moving on the free ones.